The "Camera Property Changed / Save the changes?" question is built separately in several places, including the L60 category page switch. Its wording and fallbacks can drift apart. It should come from one place and read the same everywhere. The page-switch code around it should also be easier to follow.

Today L60CategoryChange builds the question inline from strings 3171 and 3172 with fallback texts. FilePages::leavePage builds the same text the same way. AdminToolCore::offerPendingSave builds it without fallbacks, so that copy has probably already drifted. I am moving all three onto one shared question builder and keeping the caption (3169, "Warning") at each call site. I prefer a single builder to keeping the three copies in step by hand. Each caller already picks its own caption and its own ask or askDestructive, so only the question text needs sharing.

In L60CategoryChange I also drop the dance where the target is stored in a local, page is overwritten with m_page, and then restored. Calling view().setCurrentPage(m_page) directly shows the page being left while the question is open. That matters because savePending reads that page. The m_leavingPage guard, the m_changed reset, and the final switch to the requested page stay as they are.

A test should pin down four things. When leaving a changed page, the old page is shown while asking. A yes answer saves, and afterwards the requested page is current. Refilling the same page asks nothing. Switching again while m_leavingPage is set asks nothing.